When the model loader reads a model body, several common mistakes are either let through or reported with a misleading message. An if, switch or group block whose end is missing goes unnoticed at the end of the text or at the next group line. An "else if", tokens after an else, a stray else/case/default, and a group line missing its name all fall through to generic errors. Unknown names that really come from a misplaced SubModel or a group written before the Model line get "unknown label". Each of these should give a specific message at the place that is actually wrong.

Today the body reader keeps only a counter, `_depth`, for nesting. The reserved-word path increments it when `opensBlock` holds and `readEnd` decrements it, but nothing remembers where a block began. So when the text ends, the reader simply returns true even if an if is still open. A group line that arrives while a block is open starts the new group without complaint. The reserved-word path also accepts a block word anywhere in a statement, which makes "else if" look like a chain. An else, case or default outside any block goes through unchecked. An unknown name always ends in `mlUnknownLbl` or `mlUnknownLblSM`, whatever the real cause.

Because a depth counter cannot say which block lacks its end, I will keep a stack of `TextPlace`s, `_blocks`, filled from `here()` when a block word is read. A bare count would let me detect the error but not point at the block's word. There is a catch: an end always closes the innermost block, yet the user usually means the block written at the same column. So I keep a second list, `_unmatchedBlocks`. `closeBlock` removes from it the last entry whose column equals the end's column, and falls back to the innermost entry when none matches. The report uses the last entry left, which names the block the author most likely forgot to close. `_blocks` itself still pops strictly, so decisions about whether a block is open stay exact. `readEnd` only calls `closeBlock` when `_blocks` is not empty, because the same End word also closes Model and SubModel groups.

The end-of-text check fails with `mlBlockWithoutEnd` unless nothing is open or the group is Plots. No solver reads plots, and their open blocks are left to the figures. The model's own end may still be missing at the end of the text, as before. A group line with blocks open reports the same key at the unclosed block's word.

For statements, I add `_afterElse`, reset with the other per-statement flags. After an else, any token other than attribute brackets or tokens inside attributes fails. A block word there gives `mlBlockWordNotFirst`, anything else `mlExprAfterElse`. A block word that follows other tokens gives `mlBlockWordNotFirst` too. A branch word that begins a statement while no block is open gives `mlBranchWithoutBlock`. A statement that begins with a colon gives `mlGroupNameMissing`, except on group lines, in declaration groups (which belong to the structure pass) and in Plots.

For unknown names, I record `_groupPlace` on every group line. I also record `_lateSubModel` when a SubModel begins after the main model has met any group from ReInit onward; I am assuming those bits are the equation groups, which I should confirm against the enum order. At level 1, a late SubModel turns the failure into `mlSubModelAfterEquations` at the SubModel line. At level 0, if the Model bit is unset and a group was seen, it becomes `mlGroupBeforeModel` at that group's line. These new reports use a small `failAt` that takes an explicit place. I also set `_loader._bodyStart` at the first body token, falling back to `max(_linesBeforeBody, 1)`, column 1, when the body is empty. The message keys are declared elsewhere and their translations probably need entries.

Tests should cover these cases. An unclosed if at the text's end is reported at the if's line and column. Nested ifs where the inner one lacks its end but the outer end sits at the outer column are reported at the inner if. A group line after an open if is reported at that if. "else if" and "else x = 1" each produce their own message, and an else with attributes is still accepted. A bare else at the top level is rejected, and ": x" gives the missing-name message. The two placement-based unknown-name messages should be checked as well. Plots left open should still load, and the body start should be right both for a normal body and for an empty one.